Autosaving the cells sidecar happens on the window's thread, so every timer tick that finds the cells due stops the interface until the file is written and made durable. On a slow disk or a network folder that shows up as a stall while the user is editing cells. The periodic save should start the write and return at once, with failures and the move to the user's data folder still reported once per reason. Closing, opening other images, a frame change and exit must still wait until the cells are on disk.

Today TCellsSidecar::Write does everything on the caller's thread. It formats the cells and writes them through a durable TReplacingFile. If that raises and the image folder has become unwritable, it switches to the user's data folder and writes again. Then it marks the autosave clean or calls Failed. SaveCellsIfDue calls it from the window's timer, so a durable write, probably with a flush to disk, happens inside the UI loop. Dirty() means "not yet written", and that is only true because the write finishes before Write returns.

I want the write itself on a background writer, SidecarWriter, which takes a job (generation, path, text, whether it is in the user folder) and hands back results. The sidecar splits into three parts. Post formats the cells and hands them over. Collect takes in finished results on the UI thread. WriteNow posts if needed, waits, and collects. Formatting stays on the caller's thread because the cells belong to the document, and only the file I/O moves away. I considered keeping Write and only running it on a thread, but then the fallback to the user folder and the error reporting would touch place_ and lastError_ from two threads. Keeping all state changes in Collect avoids that.

Once the write is asynchronous, "dirty" no longer tells me "on disk". So I add a generation counter that Changed bumps, plus postedGeneration_ and savedGeneration_. NeedsWrite means not yet handed over. Pending means NeedsWrite, or posted but not yet confirmed. The autosave is cleaned at posting, so a failure must make it dirty again. Failed becomes RetryAt, which sets dirty and a due time. A success raises savedGeneration_ with max, because results may come in for older generations. A failure counts only if it is for the latest posted generation and the current path. An older failure is superseded by a newer write, which will report for itself.

The fallback moves into Collect. On a relevant failure beside a read-only folder, I switch place_ to the user folder and RetryAt(Now()) so the cells are due at once. Any other failure retries after kCellsSaveDelay and reports only a new reason. The blocked-path check used to raise inside WriteFile. Now it happens in Post before anything is handed over, with the same one-report-per-reason rule. WriteNow needs a second round only when the first moved the cells, and it stops when nothing is pending. Detach waits for the writer and throws its results away, because they belong to the images being forgotten. It then sets both generations to the current one so nothing appears pending. The destructor also waits, so no write outlives the sidecar.

In the document, SaveCellsIfDue collects on every tick while attached, not only when due, so a failure is reported on the next tick. It returns whether a write began. SaveCellsNow, CellsSavePending and ClosingQuestionDetails switch from Dirty to Pending. Autosave() goes away, and any remaining callers of it or of Dirty still need a look. Creating the user-folder directories now belongs to the writer, which probably uses the flag in the job for it.

For the tests: after SaveCellsIfDue returns true, SaveCellsNow should wait and write nothing more, and the saved count and CellsSavePending should then be right. The failure test should post a write that fails on the writer's thread and poll ticks until the problem arrives. It should check that exactly one problem is reported, and that retries and the closing question still behave as before.